While the Customize sheet is open, the style bar's customizing behaviour is only partly pinned down. Today the tests cover moving a style within its row and dragging it off the bar, and nothing else. The following still need coverage:

- dropping styles from the Styles page onto the bar, including label styles onto the label row;
- resizing the bar with its width grip;
- keeping a row's drop-down list usable;
- cancelling mid-drag;
- the Styles page's sample drawing;
- restoring the bar's first layout with Reset.

Each of these should be nailed down so that regressions in drop position, copy versus move, leftover marks, width limits and reset are caught.

The drag fixture builds a document with a few figure styles named Shape0 and up, resets the style layouts, and opens the Customize sheet over the style bar. It has a helper for the figure row's buttons and one for dragging a button to a point. The only test drags a figure style within its row and then off onto the view. Labels, the Styles page as a drag source, the width grip, the combo boxes, Escape mid-drag and Reset are all unexercised. I want one test per behaviour, sharing a few helpers so each one reads as a short story.

The label row needs content first. I add two more styles, "Note A" and "Note B", with the flag that differs from the figure ones set to 1. Those are probably label styles, so the label row gets at least two buttons. A Lbl accessor mirrors Fig. For drags from the Styles page I need a helper that switches to the Styles tab and finds the list row whose ItemData equals the style index. It presses there and moves through a path of (widget, point) pairs on the bar. It reads QGuiApplication's override cursor before releasing, because the cursor is what tells a copy from a move. Points a quarter in from a button's left or right edge reliably hit one boundary or the other, so LeftQuarter and RightQuarter make the intended drop slot unambiguous. The final position in the path is what counts, which also checks that the mark follows the mouse rather than sticking to the first hover.

The leftovers I care about are the insertion mark and the selection frame drawn over the bar. I check direct children named "dropBeams" and "customizeSelection": each must be absent or hidden after any drop. That includes a plain in-row move, because that path could easily forget the frame.

The edge cases are these:
- A style that is off the bar comes back as a copy at slot 1, with the DragCopyCursor.
- A style already at the row's head, dropped further along, is moved with DragMoveCursor, and the layout equals the old one with that entry relocated, not duplicated.
- A label style dragged while the tree's Labels entry is selected lands at index 1 of m_lblButtons and never in m_figButtons.
- Pressing Escape mid-drag clears g_pCustomizeSheet. The later release must leave the figure layout unchanged and the beams hidden.

For the width grip I press at the bar's last pixel column and expect SizeHorCursor. A 20-pixel move raises m_nSBarWidth by exactly 20 and marks the document modified. Large moves clamp to 300 and 90. After release, BarWidth is 90, the override cursor is gone, further moves change nothing, and m_nSBarWidthOrg still holds the starting width for Reset. The combo test has to wait longer than the double-click interval before clicking, or the open popup ignores the release. Then it picks index 2 and the list closes.

The sample test grabs the Styles list viewport and counts pixels differing from the Button colour inside the 45 by 26 cell, 5 and 4 pixels in. More than 20 is enough to show a sample is drawn without tying it to exact artwork. The Reset test sets the figure columns to 4, then resets row 2 of the Toolbars page and expects 2 columns in both document and bar, with the old layout back. It then hides the combos, unchecks the bar via the state image, and resets again. It expects CollapsedStyleBar 0, ShowStyleBarCombos 1, the row checked, and the original width. This needs the Toolbars, Styles and StyleBar page accessors, the dialog item ids and CCheckListCtrl, which I still need to confirm exist with those names.